The test's source scanner handles string literals in two places. It keeps a literal's raw spelling, and the text-call finder unescapes it later. To survive that later step, raw literals get their backslashes doubled. This split is easy to break and hard to follow. A token for a string literal should carry the literal's actual value, with escapes resolved or raw text kept as written, so that callers can concatenate values directly. The shape test should also check raw literals, escape sequences and several calls in one source, and confirm that calls which are not text lookups are ignored.

Today `Tokens` walks the source with a chain of `if … continue` blocks. For a quoted literal it skips escapes but stores the characters between the quotes as they are spelled. For a raw literal `R"delim(…)delim"` it stores the body, but doubles every backslash. That is done only so that `Unescape`, which `TextCalls` applies to each string token, turns them back into single backslashes. So a token's text means nothing on its own: it is an escaped form that one consumer knows how to decode. Any other user of `Tokens` would have to know this too.

The cleaner model is for the tokenizer to produce the value at the point where it recognises the literal. A raw literal's body is already its value, so it goes in as is. A quoted literal is decoded while it is scanned: after a backslash, `n`, `t` and `r` become their control characters and anything else is kept literally, which is what `Unescape` did. Then `Unescape` and the backslash doubling can both go, and `TextCalls` simply appends `t[j].text`. I could keep `Unescape` and just stop the doubling, but the scan already visits every escape to find the closing quote. Decoding in that same loop costs nothing and leaves only one place that understands escapes.

While I am in there, I want to restructure the loop as a single if/else chain, with `j` as the next position and `i = j` at the end of each step. The repeated `++i; continue;` exits go away. The newline counting that both the block-comment and raw-literal branches do becomes a small `lines_to` helper, and the character-class test becomes `is_word`. The `!word.empty()` guard is redundant, because a word branch is entered only on a word character. The prefix check for `u8`, `u`, `U`, `L` before a quote keeps the same meaning, written as the condition for emitting the word. Edge cases should behave as before. A `//` comment with no newline after it makes `find` return npos, which ends the loop. A backslash-escaped quote inside a literal is consumed by the escape step and does not close the literal. Character literals are still scanned the same way and produce no token.

Escape handling matters for one reason in particular. A literal like `"http://a\tb"` must not be taken as starting a comment, and its `\t` must come out as a real tab. A raw literal containing quotes, such as `R"x(a "raw" one)x"`, must come through with the quotes intact and no extra backslashes.

For the test, the current table holds one expected id and text per source, which cannot describe a source holding two calls. I'll make each case a pair: the source, and the concatenation of "id text;" for every call found, with the empty string meaning none. That covers the multi-call case with the raw literal and the tab-escape literal, and keeps the existing shapes: multi-line, comment between adjacent literals, escaped quotes, and trailing non-literal arguments.

I also want to add `Progress(1, 1, "")` to the negative case, since its second number sits between commas before a string. I still need to confirm that the rest of `TextCalls`, beyond the condition on neighbouring tokens, actually rejects it. If it doesn't, the expectation will fail, and I will need to decide how that call should be excluded. The catalogue tests that depend on `TextCalls` should also be rerun, to confirm the extracted English is unchanged.